Several test and benchmark helpers each build a StructureRef by hand from their own coordinate, atom-name and residue-start vectors, copying the same field assignments every time. I'd like a single shared way to do this, so the duplicates stop drifting apart and new tests stay short.

This test's Structure::ref() fills a StructureRef field by field. It sets natm and nres from its own accessors, points x, y, z at the coordinate vectors, sets atmnam from names and iatmr1 from first. The Mol helper in another test does the same thing with static_cast<int> sizes, and the superpose benchmark does it twice inline. In that benchmark the atom count comes from a precomputed natm, and nres is set directly rather than taken from the size of first. These copies are the same idea written four ways. I'll put a trv_test::vector_structure(x, y, z, names, first) helper in a shared structure_fixture.h under tests/support. It should probably take natm from the names size and nres from the first size, the way Mol already does.

With that in place, Structure::ref() collapses to one call, and view() keeps working through ref().view(). Mol keeps its extra irestyp assignment after the call. The benchmark can use a Chain::ref() and pass v1.view() for the const side. A test should check that the helper sets natm and nres correctly and that the spans alias the vectors instead of copying them. That way a change to the coordinates is seen through the reference.